Two delete buttons, the one on the VorevAro form and the one on the order management form, each build the same list of keys and "N행" labels from the grid's ticked rows before refusing another office's rows. Only the order screen has a wrapper for this, and it hardcodes one table. One shared way to refuse ticked rows is wanted, so the row labels and the check cannot drift apart between screens.

Right now TfrmVorevAro::Button3Click and TfrmOrderMng::AdvGlassButton2Click each walk g->checkedRows(), collect g->cell(r, kIdx) as keys and "%1행" with r + 1 as labels, and then call OfficeTables::RefuseOthers. For VorevAro the call is direct; for the order screen it goes through RefuseOtherOfficesLines, which only pins the OrderDetailMng_2 table and the "삭제" verb. I'll add a helper to OfficeTables that takes the table, the Grid, the key column and the verb, and builds the keys and labels itself. It keeps the default Reach::Own that these two callers use today.

The header only needs a forward declaration of Grid. The .cpp includes platform/Grid.h. I'll drop RefuseOtherOfficesLines, and DeleteLine will call RefuseOthers directly with no labels. TfrmOrderMng then needs app/OfficeTables.h. A test should pin down that the labels are 1-based row numbers that line up with the ticked rows. With nothing ticked, the key list is empty; probably nothing is refused then, since RefuseOthers only throws when OthersAmong finds rows.